When a line in a JSON Lines file fails to parse, the error points at the wrong place. The message gives the position inside that one line, which is always reported as "line 1". It does not give the line's place in the file. For a large file, that leaves the user with no way to find the bad record. Every JSON Lines route should report the failing line's real number in the file, together with the column within that line. This covers small files, pipes, large files read in parallel, and text handed over directly.

Today a JSON Lines line is parsed as "[" + line + "]" by the full reader. Its failure message therefore describes a place in that wrapped string, which always starts on line 1. The readers that feed it carry no notion of where the line sits in the file. These are read_json_lines_in_blocks on the calling thread, read_one_stretch on the worker threads, and append_json_lines_text for text already in memory. read_json_lines and append_json_line receive only the text, so the number is lost before anyone could report it.

The fix is to thread a line number through. append_json_line takes the number of the line it is given. read_json_lines takes a reference to the number of its text's first line and moves it on past the lines it reads. The loop in append_json_lines_text can simply count as it splits on '\n'. The block reader keeps one counter alive across blocks. That matters because it is also the road for pipes, which cannot be read a second time, so the count has to be carried along rather than recomputed.

The threaded stretches are harder. A worker starts at some byte offset and has no idea how many line feeds lie before it. Counting them up front for every stretch would add a pass over the file before any work begins, just to serve the rare failure. Instead, I read the stretch assuming line 1. Only if it fails at the parse stage and does not start at offset 0 do I count the line feeds before the stretch with a plain read_at pass in large blocks. Then I clear the batch and read the stretch again with the true starting number. Other failures, such as strict UTF-8, carry no line position, so they go back unchanged. A read error while counting becomes the stretch's failure. Reading again costs work only on the failing path, and the file is regular here, so a second read is allowed.

The column needs care. The fault offset from the wrapped text counts the leading "[", so it has to move back by one. A fault at the added "]", or past it, should be reported just past the line's end. A trailing CR belongs to the line ending, not the line, and must not shift that end column. This work lives with append_json_line. It should only run for non-CSV formats and only when the JSON fault can actually be located. Otherwise the original message stands. A byte-order mark is already stripped from the stretch at offset 0 and does not change line counts.

The auto-detecting path in append_whole_text also needs a look. The detection result should probably be allowed to carry a failure of its own. If it does, that failure has to be returned, not passed over in favour of whatever format was guessed. The header comments and the usage example for read_json_lines must describe the new in/out line number.

Tests should pin down several cases. A bad line well into a small file must report that line's number. The same must hold through a FIFO, so the existing pipe test's writer setup becomes a shared helper. A file large enough to split into stretches needs a bad line in a later stretch, with the correct absolute number. The column must be right for a fault mid-line and for one at the line's end, with and without CRLF. append_json_lines_text must agree with the file loader. The existing assertion that looks for "line 1" on the bad file will need rewriting to the real line.